The game list has no way to narrow which games it shows. It should be possible to hide clones, show only favourites, and show all games again. While a filter hides games, the list should say how many it shows out of the total, so a short list is not taken for a missing one.

This header declares the Qt side of the game list: a QListView plus its menus, put in place by the main window's LayOut. Nothing in the panel can show a count. The controller side is getting a filter that is asked at every fill, and the GameListView interface gets a ShowShownCount call with an empty default. The panel has to override that call and show the text somewhere. I am adding a QLabel on the window body that stays hidden while the text is empty. I am not putting it in a layout, because LayOut sets geometry by hand. That means the window has to be told when the label appears, changes or goes, so the panel emits ShownCountChanged, and LayOut takes the label's height from the bottom of the list, just above the quick information.

The emit should be skipped when neither the text nor the visibility changes, so that every fill does not cause a layout. A test should check that the label reads "2 of 3 games shown" after clones are hidden, and that it sits below the list while the list keeps its top. After Show all, the label should be hidden and the list should get back its full geometry.